Several menu commands act on the shared year without regard for other clerks. The year lock can be taken while someone else is in voucher entry or the cash book. The new-year run and the index repair can start while another program still has the year open at its menu, and those commands replace the files under it. A command can also still run after another program has locked the year in the meantime. These commands should refuse when others are in the way and tell the clerk to close the other programs first. A command that another program's lock has made unavailable should not run.

Today `runCommand` looks up the command and its button and returns early if either is missing or the button is disabled. The button state comes from when the menu last set it. If another program locks the year afterwards, the button still reads enabled and the command goes ahead. I want `runCommand` to refresh the lock state first. Refreshing may hide or disable buttons, so I also need to treat a hidden button as unavailable. Otherwise a command whose button the lock state hides would still run when invoked by id. `refreshLockState` is declared in the header, and its body still needs to be written alongside `applyLockState`.

For the lock itself, `commandLock` opens `TLockFm` straight away. I want it to take an exclusive edit hold on the year's folder with `takeEditLock` before the dialog is shown, and to keep that hold until the dialog closes. That way nobody is in entry or the cash book when the lock is taken, and nobody can come in while it is being taken. If the hold is refused, I return without calling `OpenDataFolder`. I assume `takeEditLock` tells the user why; that needs checking.

The new year (`BtnShinnendo`) and `commandReIndex` both replace the year's files. A shared edit hold is not enough here, because a program merely sitting at its menu still has the files open. I'll add `folderAlone`, which asks `openElsewhere()` on the year's database and shows `FolderUse::endOthersMessage()` if it is true. The check runs before the repair's yes/no warning, so nobody answers a question that leads nowhere. When no data folder is open, it passes. `TReIndex` should show the same message so the wording matches.

Tests should cover four cases. The lock command must refuse while another process holds an edit lock. Both the new year and the repair must refuse while a second program has the year open, and must not ask the repair question first. A command must not run after another program has locked the year since the menu was drawn.